The tests of the journal format, reports, Windows-1251 output and command-line options exercise no screens, yet they get their helpers from the same support header as the widget tests. That header pulls in the screen registry, QWidget, touch-screen types and the setup for a whole GUI run. The journal test even has to prepare a test application just to use a record helper. I want the non-GUI tests to depend only on the logic helpers they actually use, while the widget tests keep everything they have now.

Today this support header does two jobs. It declares GUI helpers: typeText, addMainMenuRows, createTouchScreen, the fresh-run fixture and the TouchScreen alias for Qt 5 and Qt 6. It also declares helpers with nothing to do with widgets: FakeDesktop, which records message boxes and answers them from a script; programOutput and outputCanCarry for reading a started program's output on Linux and Windows; and sampleRecord, which builds a fixed Test 1 ResultRecord. Any test that wants sampleRecord or programOutput has to take in the screen registry and widget declarations too. The journal test also calls prepareTestApplication in initTestCase, probably only because it uses the GUI support.

I plan to move the widget-free helpers into their own header, support/logicsupport.h, and have this header include it in place of toolkit/messagebox.h. The widget tests still see FakeDesktop and the other helpers through that include, so they need no edits. The forward declaration of ResultRecord goes with sampleRecord, since nothing left here uses it. Splitting the header is cleaner than having the logic tests include pieces of the GUI header, and it keeps each of the two headers meaningful on its own.

Other files need edits. The journal, report, Windows-1251 and options tests switch their include to the new header. The journal test drops prepareTestApplication, but it keeps setting XDG_CONFIG_DIRS. I still need to check whether that setup did anything the journal test relies on. I also need to check how the build links the support sources, so the logic tests can link without the GUI support objects. The test to watch is the whole suite: the logic tests must still build and pass without the GUI helpers, and the widget tests must behave as before.